The game starts in English no matter what language the player picked in the options, because the translation is never put in front of the data container. The chosen language, or one taken from the environment, should be in effect before anything is drawn, so that even the first picture appears in the player's language.

Today main reads the arguments, registers the data, and then goes on to the replay file and the frame. Nothing consults the player's language. The frame opens the settings under kProductName later, but by then pictures may already have loaded from the untranslated container. So I need to read the "LANGUAGE" setting myself, early. I can open a throwaway User on mph::kProductName, which is the same name the frame's initSettings now uses, and read the string with an empty default. I don't want to wait for the frame's settings because they come too late.

Right after the container is set up, I call LanguageOverlay::start with that value and a getenv lookup. With the lookup, an empty setting can fall back to the environment, and how that works is left to start. The headless game deliberately never reads the environment so that runs repeat, which is why the lookup is passed in instead of being called inside. A test should check that a stored language is applied before the first load, that an empty setting consults the environment, and that a damaged or missing translation still lets the game start.